Under openbox with a compositing manager running, the loupe does not follow a window's title bar as it changes. When the keyboard moves from one terminal to another, openbox repaints the first terminal's title bar as inactive. The screen just beside the circle shows that at once, but inside the loupe the magnified title bar keeps its old, active look for seconds. The loupe should always show frames as they look now, like the surrounding screen does. The sudden mismatch at the circle's edge looks broken, and users rely on the loupe to tell them which window is active.

The composer deliberately does not trust a frame's own pixels. A compositing manager may draw decorations itself, as KWin does with its title bars, or leave parts of a frame unpainted, as mutter does with its invisible borders. So a window that changed in place since the screen was remembered is painted again only where its program draws. Its decoration stays as it was in the remembered picture. That is right for those window managers, but openbox is different: it draws the title bar into the frame window itself, active or not. Keeping the remembered decoration therefore freezes the title bar in the state it had when the screen was captured. The stale look lingers until something else refreshes the remembered picture, which is why the loupe lags behind the real screen.

Simply trusting frame pixels everywhere would bring back the KWin and mutter problems: blank title bars or holes where those managers paint nothing into the frame. I therefore make repainting with the frame's own pixels something a composer has to ask for. The composer's State gets a flag, set through showFramesAsTheyAre. A caller that wants a live picture, which is probably the loupe, turns it on. A one-off remembered capture keeps the conservative behaviour. The comment above composeOverRemembered needs to say this: decoration as the screen showed it, except in a live picture, where the frame's own pixels are used.

This test file needs an end-to-end case that reproduces what a user sees. I add a small helper that starts an xterm with a title and a geometry of 100 columns by 8 rows at a given corner. It passes only DISPLAY and PATH, and waits for the window to be shown. It reports through ADD_FAILURE and returns nullopt rather than asserting, so the caller can combine two results in one ASSERT_TRUE. The two terminals become fixture members next to m_cycler, so they are probably torn down with the fixture like the other child processes. They sit at 40,60 and 340,380 so they do not overlap.

The test starts openbox and the compositor, then shows "Other" and then "Framed". It locates Framed's title bar as the band between the decorated rectangle's top and the client frame's top. It asserts that band is taller than 8 px, so a missing title bar fails clearly instead of measuring garbage. The loupe's centre goes 100 px right of the title bar's middle, clear of the title text and away from the buttons. A second point, beyondCircle to the right, shows the real, unmagnified title bar for comparison. The test then gives the keyboard first to Framed, then to Other. After moving to Other it waits until the real title bar beside the circle actually changes colour. It checks that it did change, so a window manager that never repaints cannot make the test pass vacuously. Then it polls until the loupe's centre matches the real colour or the time runs out.

The timeout needs care. The new constant is 2000 ms. That is longer than a busy machine needs to paint a frame again, and shorter than the 3 s the comment says the loupe stayed stale, so the old behaviour fails and a slow run passes. Pixel reads can fail, so every read beside the circle falls back through value_or. A failed read at the centre leaves the polled result empty and is reported as a failure, not compared against a default colour.

Each step keeps a screenshot named after the keyboard holder for diagnosis. The failure message names both colours, the loupe's and the real one, so a regression shows what the loupe showed instead. The test ends like its neighbours: the loupe stops by URL and the program exits cleanly.